Long lines are laid out in chunks, and each chunk gets its own rows. That breaks down when one display row holds more text than a chunk, for example with a small font in a wide window. In that case a row starts in one chunk and runs on through the chunks after it. The rows the user sees and walks with Down and Up should be exactly the rows a layout of the whole line would give. No row should be shown twice, and a chunk with no row of its own should not stop the walk or show a spurious row.

The layout cache builds one QTextLayout per chunk of a long line. It wraps that layout itself, and it finds chunk starts through a callback into its own row_starts_up_to. Once a single row is longer than a chunk, some chunk holds no row start at all, because all of its text belongs to a row that a later chunk starts. That chunk should show nothing. As things are, build always wraps, so it would produce a row there anyway. The fix is to give such a chunk zero rows, except when the line has only one chunk, since an empty line still needs one row for the caret. The walks (next_row, previous_row, last_row) then have to skip units that have no rows. Callers that begin from an arbitrary unit need a way to land on a real row, and row_at_or_after provides that.

Putting the wrapping and the row-start search into a shared RowBreaks lets the cache and tests lay out a whole line with the same font, width and tab stops the cache uses. I prefer that to keeping a private lay_out_rows, because the test needs the whole-line reference to agree with the cache exactly. The chunk-start callback also has to take an end bound, so the search stops where the chunk ends. The declarations in the header change to match, and whatever else uses the cache's walks still needs checking for the empty-unit case.

This test uses a line of 5 × line_chunk_size unbreakable characters at width 2000. It first checks that the whole layout has more than one row and that its first row is longer than a chunk. Then it checks that unit 1 has zero rows, and that row_at_or_after lands on row 0 of a chunk of line 2 that starts at 0 and has some length. Stepping forward from {0,0} must take the whole layout's line count plus one steps and end at last_row. Stepping back must take the same number of steps and return to {0,0}, and no row index on the way forward may be out of range.